The Uninstall page removes nothing unless ShouldUninstall holds a nonzero number. That includes the product's own earlier installation, whose registration and log this run then overwrites, so the old installation can never be undone. The product's own earlier installation should always be removed, while replaced legacy products should still wait to be asked.

Today uninstallEarlierInstallations returns 0 at once when the ShouldUninstall control is missing, undefined or not a nonzero number. Nothing is removed in that case: not the registered legacy applications, and not the logs in previousLogs. But the product's own earlier installation is not optional. This run's registration and action log take its place, so whatever its log holds, the user's originals among it, would be orphaned. So I compute an `asked` flag instead of returning early. The legacy-application loop runs only when asked. In the previousLogs loop, an entry is skipped unless asked, or unless it is the product's own log, meaning index 0 when previousInstallationState is PreviousLogOnly. I prefer this to a separate code path because the log loop already does the uninstall and the console logging.

That ordering has to be documented on previousLogs, and the header comment on uninstallPrevious should describe the new split. The registered case is probably handled through uninstallPrevious, which still needs a look. Tests should cover every shape of ShouldUninstall: no role, undefined, empty, "0", "no", "1x", "1" and "2". Each shape should run with the product registered and with only its log present. Only "1" and "2" should touch the legacy application and the legacy log. There should also be an end-to-end case: a product that replaces another, with no ShouldUninstall role, is refused over the other product's log and leaves the machine unchanged.